Several Geometry class methods are listed in the method table with signatures and docstrings but have no implementation behind them: toWkt, toWkb, swapXY, getXY, rotate, scale, skew and translate. Users see them documented, yet they do not do the documented work. Each should behave as its docstring describes: writing WKT and WKB, swapping or reading vertex coordinates, and applying the shapely affine transforms. For rotate, scale, skew and translate, an empty geometry should return None without calling shapely, and the docstrings should say so, so that callers know what to expect.

Today the method table for the Geometry class has an entry for each of toWkt, toWkb, swapXY, getXY, rotate, scale, skew and translate, with arguments, return type and docstring, but with no implementation function in the last slot. Neighbouring entries such as toShapely, toGml, toOgr, toSvg and toKml already carry a handler like orb::geom::to_shapely or geometry::to_gml. I still need to check exactly what the method framework does with an entry that has no handler. Probably it registers a stub that raises or returns nothing. Either way, these eight methods are documented but do nothing useful.

The fix that fits the table is to write a real handler for each method and put it in the same slot the other entries use. I will group the handlers by the kind of work they do. The writers are toWkt and toWkb. The vertex operations are swapXY and getXY. The affine operations are rotate, scale, skew and translate. Each group gets its own header: a WKT writer, a WKB writer, a vertex-access unit and an affine unit, each declaring functions in orb::geom. The WKT header follows the pattern the framework uses elsewhere. It declares `Ref toWkt(Args a)` with a comment giving the Python-level signature, and it includes frame/method.h. I will include the four new headers next to the existing geometry includes.

I name the new functions after the Python methods, so toWkt, swapXY and getXY rather than to_shapely-style snake case. That keeps the mapping from table entry to function easy to read. The mix of styles in the table is unfortunate, but renaming the existing handlers is out of scope here.

The affine methods call into shapely.affinity, as the docstrings say. An empty geometry needs care there, because handing it to shapely may fail or produce something odd. So the handlers should return None as soon as they find an empty geometry, without importing or calling shapely at all. This changes the documented contract, so I will update the Returns section of kRotate, kScale, kSkew and kTranslate to say that None comes back for an empty geometry. The declared return type in the table stays "shapely.geometry". I will leave it as is for now, though "shapely.geometry | None" might be more honest. The origin argument accepts a string such as "center" or "centroid" or a tuple, so the handler has to pass both forms through to shapely unchanged. The toWkb handler has a srid default of 4326 and getXY has an endpoint default of True, and both must honour those defaults when the arguments are left out. Every method takes a geometry given as a dict, list or string, so each handler should probably use the same input normalisation that toShapely uses rather than parse in its own way.

Apart from the new headers and their implementation files, the build needs to compile the new sources. I also need to check that the handlers' signatures match what the table's function slot expects, so the brace initialisers compile.

Tests should check that toWkt and toWkb give the expected text and encoding for points, lines, polygons and multi-geometries, and that toWkb uses srid 4326 by default and accepts an explicit value. swapXY should swap the coordinates and return a dict. getXY should respect endpoint. Each affine method should match shapely.affinity's output for a simple geometry, with both the string and the tuple forms of origin. An empty geometry passed to rotate, scale, skew or translate should give None, ideally checked where shapely cannot be reached, to prove it is never called.